The headless level player fires every power-up the moment it is charged. The one exception is the moss shots, which it skips only when no moss is left. So the bomb placer goes off where its blast may take nothing the level needs, even when a plain move would do better. The moss shots are also spent early, while colour goals are still open or while an ordinary move could still reach the moss. The player should weigh each charged power-up against the best move it sees and keep the moss shots for the last moss. The test report should also record when each power-up was used.

Today `use_powerup` runs before any move is looked at. It walks holders 1 to 4 and clicks the first one that is enabled, full, and idle. Its only check is that holder 3 needs `gMossLeft > 0`. Because it returns early, `best_move` never runs on a frame when a power-up fires. The player therefore cannot compare a power-up with the move it would otherwise make. That ordering is the root of the waste.

I want to compute `best_move` first. Then I build a snapshot of the panel: which holders are charged, moss left, whether any colour goal (kinds 1 to 5) is still open, and the best move's value with its wanted count. If the bomb placer is charged, I also add the value and wanted count of its best blast. A separate `powerup_to_use` in powerup_choice decides from that snapshot alone. Keeping the decision a pure function of the snapshot means it can be tested on plain cases without playing a level. The other option is to grow more conditions inline in the loop, but those could only be checked through whole games. `best_bomb_place` needs a `held` flag. When the placer is armed (`gPuState[kBombPlacer] == 1`) items count where they are drawn. When I only preview a blast before arming, that isn't true, so I pass `false`. `Move` also has to carry `wanted`, meaning the moss, goal items and blockers a blast would take. The magic indices 1 and 3 become `kBombPlacer` and the like.

Edge cases the chooser must handle come from the test table I'm writing. Moss shots stay unused while goals are open or while a move takes moss, unless seven or fewer moss cells remain (eight is not "the last few"). With no moss left, they are never used. Moss shots come before the bomb placer. The bomb placer is used on goal items only if its blast beats the best move and actually takes something wanted. If a move still takes moss, it waits. The fireball and wave rules also still need a look against that table. Since holders count from 1, `v.charged` has to be indexed by holder number.

For the report, each use gets a `PowerupUse` entry with the holder, the game-clock second from `board_player().time`, `gMossLeft`, and whether colour goals were open. I'll factor a `colour_goals_open` helper so the snapshot and the report agree. Tests should pin down the chooser cases above. A level test should also check that moss shots are never recorded while a colour goal was open and more than seven moss cells remained.